A disabled chrome button currently looks identical to an enabled one. It ignores clicks, but nothing on screen tells the user it is unavailable. Disabled buttons should be drawn faded toward the background in both light and dark themes, and they should still ignore presses.

VKChromeButton::paintEvent draws its cached layer at opacity 0.75 when the button is down and at 1.0 otherwise. It never looks at isEnabled(), so a disabled button renders exactly like an enabled one. The existing Pieces test goes further and asserts that the disabled grab equals the enabled grab, which locks that behaviour in. I plan to work out the opacity once. When enabled, it stays the pressed or full value. When disabled, it becomes a shared faded value, VKPaint::disabledOpacity, and the pressed look never applies even if isDown() is somehow true. Reusing the layer's opacity parameter avoids adding a second set of colours to the cache key.

The Pieces test has to flip its assertion to EXPECT_NE, keep its comment honest, and keep the check that a click on the capsule centre emits nothing. A broader Controls test should cover every kit button style in a light and a dark theme. It should check that each disabled button is drawn closer to the background and that pressing it runs nothing. The other styles probably need the same fading.